Each platform header mixes two audiences. One is the calls the ported program makes. The other is the machine-side setup: power-on, shutdown and test inspection. Programs see entry points they must never call. The program-facing headers should declare only what the program uses, so the boundary is clear and cannot be crossed by accident.

This clock header declares GetTime and ClockReading for the program. Under a "machine's side" banner it also declares ClockPowerOn, which takes a std::vector of scripted readings, and ClockReadingMarks with its ClockMarks struct of first and last monotonic times and the first realtime seconds. The program has no business with either. They exist for whatever boots the machine and for tests. The files, real memory, runtime, result, DPMI, adapter and console headers have the same split, so I am stripping every one of them the same way. Leaving some headers mixed would keep the boundary fuzzy.

I want the declarations moved, not deleted, because the definitions and their callers still need them. They probably belong in a separate machine-only header that the startup code and tests include. Once ClockPowerOn goes, nothing here uses std::vector, so the <vector> include goes too. The program-side header keeps only <cstdint>. I still need to check each caller's include set and that every definition sees its new declaration. The build pins this down. A program translation unit that includes only this header must still compile, and calling ClockPowerOn from it must fail.